The metrics endpoint test has its own private helper that pipes exposition text through `promtool check metrics` and reports the exit status and output. Other tests that produce Prometheus text have no way to run the same check without copying that code. I want the promtool check available as a shared test-support helper any test can include. Its behaviour must not change: it returns the exit status together with everything promtool printed. The metrics endpoint test should keep proving that its output passes promtool and that promtool really rejects bad input.

Today `promtoolCheck` lives in an anonymous namespace in this test file. It makes a temporary folder with `mkdtemp` and writes the text to a file there. It runs promtool through `std::system`, sending stdout and stderr into a second file, then reads that file back and removes both files and the folder. It returns a pair: the exit status, or -1 if the process did not exit normally, plus the printed output. If the folder cannot be made, it returns -1 with "no temporary folder". Because it is file-local, any other test that wants to validate exposition text would have to duplicate this temp-file and shell plumbing. That duplication is what I want to avoid.

I'll move the helper into the tests/support area, next to `fake_satellite.h`, rename it `PromtoolCheck` to match the naming style there, and keep the same pair-returning contract so callers stay unchanged in shape. I could leave it here and let other tests copy it, but that spreads the `mkdtemp`/`system` handling and its failure cases across files. With the helper gone, this file no longer needs `<cstdio>`, `<cstdlib>`, `<fstream>` or `<sstream>`. I'll add `<thread>` explicitly, since something in this file probably relies on it, and it should not come in through headers I'm dropping. The support code needs its own header and source plus a build target, and this test's target has to depend on it. I still need to look at how the support library is wired.

The test should still assert a zero status and empty output for the real endpoint text. It should also keep the negative case, where a counter with no help line and no suffix makes promtool fail. That case guards against the moved helper quietly returning success.